Several C++ sources, including the companion server, test helpers, a fuzz target and the room monitor, are not laid out the way the project's formatter now lays them out. Lines are wrapped at different points, include groups come in a different order, trailing comments are misaligned, and short case bodies are spread over several lines. Running the formatter over the tree therefore produces a large, noisy set of edits, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour, so that later formatting checks come back clean.

In the companion server the code is correct but formatted by hand or by an older setup. The log line at the end of `Start` breaks after `urls[1] +` and not where the formatter wants, which is after `" (folder " +`. The `extract_vector().then(...)` call in `Serve` wraps the lambda's capture list across two lines and indents the body against the start of the statement. The formatter prefers to break right after `then(`, keep the capture list and the `pplx::task` parameter on one line, and indent the whole body one level deeper. The nested conditional that builds `result` in `Respond` also aligns its last branch differently from what the formatter produces.

The cause is only layout. The formatter's column limit and its rules for include grouping, trailing-comment alignment and short case labels are applied across the project, and these files drifted from them. Other files show the same kinds of edits: overlong lines wrapped, an include block reordered so the cpprest headers come before `<stdexcept>`, usb_result comments realigned, one-statement cases pulled onto a single line, and argument lists in the server-process test aligned in columns. I could tweak the formatter settings until they match the existing layout. That would mean encoding one person's habits, and it would leave the tree inconsistent wherever those habits varied. So I run the formatter and accept what it produces, even where it looks a little odd, such as the realigned ternary branch.

The main risk with a large reflow is an accidental change in meaning. In `Serve` that would be a dropped brace, a moved `return`, or a `shared->Leave()` ending up in a different try/catch block. I need to check that the catch around `read.get()` still logs "the body could not be read", calls `Leave` and returns. I also need to check that the inner catch still wraps only the 500 `finish` call, and that `if (!posted) shared->Leave();` stays outside the posted lambda. String literals have to stay byte for byte identical, because tests probably match on log text such as the listener summary.

Nothing outside formatting has to change, and no new behaviour is involved. The check is that everything still builds, including the fuzz target and the test helpers, and that the existing server and monitor tests pass unchanged. Running the formatter again in check mode over these files should then report no differences. That is the property worth keeping from here on.